When a file is overwritten with --force, the old copy is lost for good, whether the batch/CLI output writer or a DDS export does the overwriting. A replaced file should be kept aside so the user can get it back later. The GUI and frondel-cli should both be able to list and restore these kept copies.

In OutputWriter::Write, the current code refuses to write when the target exists and force_ is off. When force_ is on, it calls WriteUserFile with Replace::Existing, and that silently overwrites whatever was there. The export path does the same thing with MoveFile. Nothing of the old file survives. The fix is to store a copy of the file about to be replaced before the write happens. KeepReplacedFile from the backup store takes the working root, the destination and the incoming bytes. I put the call only on the force_ branch, because a non-forced write has either already thrown or has nothing to replace. For the CLI I pass WorkingRootInUse(). That way backups land in the same store that frondel-cli lists and the GUI's restore command reads through ListBackups.

I could have pushed the backup down into WriteUserFile. But that function is used for other writes too, and it probably has no notion of a working root. So I keep it at the call sites that replace user files.

KeepReplacedFile has to cope with a target that doesn't actually exist, even under --force. I still need to check that it does nothing in that case.

A test should force-write over an existing file and confirm that a backup holding the old contents appears. It should also confirm that a fresh write with --force on a missing path leaves no backup.